Downloads can only fetch a whole file, one connection per call. We need to fetch pieces of one file by byte range, reusing one connection across pieces and following redirects. The fetch must refuse any answer that is not exactly the range asked for, including a server that ignores the range and sends the whole file with 200, or names a different range. No stray bytes may reach the caller.

Today the Windows transfer accepts any 2xx response and passes its body to the sink. It also always disables keep-alive, so each call opens a fresh connection. For ranged reads that is wrong in two ways. A server that ignores Range answers 200 with the whole file, or answers 206 for some other range, and those bytes would flow straight into the caller's buffer. Reopening a connection per piece is also wasteful. So the exchange needs an optional byte range and a keep-connection flag. acceptResponse needs the request handle so it can demand a 206 whose Content-Range names exactly that range. It must fail before any body byte reaches the sink. A restart on the exchange clears the per-transfer state so it can be reused.

The Content-Range check belongs in the shared header helpers, not in WinHTTP code, so the other backend can probably share it. I store the range as first and last inclusive, to match the header's form. The parser takes "bytes " case-insensitively and requires exact first and last. It accepts "*" as the total, or a number greater than last with nothing trailing. Digits are guarded against uint64 overflow, so a huge number fails rather than wraps. Tests should pin down: a 200 whole file is refused, a wrong range is refused, the caller never gets more than the asked length, several ranges share one client port, a redirect is followed, and a zero length or a start past the end gives false.